When spectrum-info is given a file to write its output to, that file comes out with no record of what produced it or which input spectrum it came from. Other tool outputs are getting this record, so spectrum-info output needs it too, to keep results traceable and consistent.

Right now runSpectrumInfo prints its report, returns 1 if the read failed, and then, when o.writeTo is set, calls x.writeFile(o.writeTo, false). It only reports "cannot write" if that one call fails. Nothing is written beside the output to say which tool run or which input made it. The align, image-info and component subcommands are gaining a provenance sidecar (a FILE.json beside the output) through writeToolSidecar in ToolProvenance.h. spectrum-info should do the same and pass o.file as the source so the record names the input spectrum.

I'll put the sidecar write inside the existing writeTo condition, chained after writeFile with a short-circuit. The sidecar then depends on the data file actually being written, and a sidecar failure falls into the same error message and exit code 1. A separate message would add little, since one failure or the other means the output is incomplete. I need to include ToolProvenance.h. A test should check that a successful --write run leaves the output plus its .json naming the input file, and that no sidecar is written when no output path is given.